The database layer handles Firebird interface lifetimes and engine exceptions by hand in every function. Each one has its own try/catch around calls into the engine, its own conversion of the engine's exception into DbError, and its own release or dispose on every exit path. The connection code repeats this for the dispatcher, the attachment and the DPB builder. It is easy to leak a reference or release one twice, and the patterns differ from file to file. I want the connection code, and the rest of the layer, to own these handles automatically and to turn engine failures into DbError the same way everywhere, with the same outward behaviour.

Today Connection::open fetches the dispatcher as a raw IProvider pointer. It wraps the attach or create in a try/catch on FbException that releases the provider, converts the exception with engine::toError, and rethrows. After the try it releases the provider again. m_attachment is a raw pointer assigned directly. Connection::disconnect detaches inside its own try/catch, calls release() if the detach throws, and then nulls the pointer. buildDpb already returns a unique_ptr with a Disposer, but it spells the full type out. The same shapes recur in Transaction, Script and the statement code.

I'll use the shared engine header's Released and Disposed holder aliases, a call() helper that is the single point where FbException becomes DbError, and a finish() helper. finish() runs an ending call such as detach, commit or close, lets go of the holder only if that call succeeds, and otherwise leaves the holder to its deleter. With these, open() holds the provider in a Released, so it is released on both paths. The body runs inside engine::call, and the attachment goes into the holder through reset. disconnect() calls engine::finish with a lambda that detaches. If that throws DbError, it resets the holder, so the releaser drops the reference. This is the same outcome as before, now expressed through ownership. The <memory> include goes, since the holder comes through the header. I prefer this to keeping local try/catch blocks, because those are exactly where the current leaks and inconsistencies hide.

m_attachment has to become a Released holder in the class declaration, and attachment() probably needs to return .get(). Transaction, Script and the input-building code switch over in the same change. Tests should pin down two things: a failed attach still surfaces as DbError with the engine's text, and disconnect stays noexcept and leaves no attachment even when detach fails.